File and folder names that are not plain ASCII, such as accented or non-Latin names, get garbled or break when paths pass between std::string and std::filesystem::path. On platforms with a non-UTF-8 native encoding this matters most. Names should round-trip as UTF-8 everywhere, including in the test scratch folder helper.

The test helper ScratchFolder builds child paths with `path_ / name` and returns `.string()`. Entries() pushes `entry.path().filename()` straight into a std::vector<std::string>, which only compiles where the path's native string type is std::string. Both lean on the native narrow encoding. That means a UTF-8 name in a test can turn into something else on a platform whose paths are wide or use a code page. The rest of the code base is moving to a shared pair of helpers, PathFromUtf8 and Utf8Of, for every std::string to path crossing. The test support should use the same pair, so that what tests write and read back matches what the product code produces.

I include the Utf8Path header here and convert in both directions. The name goes in through PathFromUtf8, and the result and each directory entry come out through Utf8Of. Calling u8string() in place would duplicate the helpers' logic, so I don't. path() still hands back the raw std::filesystem::path. A test should write a file with a non-ASCII UTF-8 name, then check that Entries() lists exactly that string and that operator/ gives a path the product code can open.